When the quantity decimals are changed in the decimals options page, the stored stock view keeps rounding to the old number of decimals. Stock totals that were made with no decimals stay whole: a product with 50.25 received and 3 issued shows 47.0 instead of 47.25. Saving new decimals should also bring the stock view up to date. It must keep its current form, including whether it lists products whose totals are zero, so stock figures match the decimals in use.

SaveDecimals now runs a list of updates in one transaction: the BS_M4 settings for the rounding modes and the VAT switch, among others. Nothing touches the stored view IVA, and that view bakes in the quantity format it was created with. A view created with "###,##0" therefore goes on rounding IVA_QTY to whole units after the quantity decimals become 2. The fix I have in mind is to append steps to the same transaction. They read the view's SQL from sqlite_master, matching the name with COLLATE NOCASE. They drop the view and recreate it through SchemaViews::ivaStatement, using the display format that DisplayFormatFor derives from the new qtyDecimals. Doing this inside the save keeps the view and the settings in step, because either both commit or neither does.

The view comes in two forms, with or without zero totals. So I need to tell from the stored SQL which form the book has, probably through a helper on SchemaViews, and recreate that same form rather than forcing a default. If the book has no IVA view at all, I add no steps and leave it that way.

The test should drop IVA and recreate it in the zero-listing form with "###,##0". It should then insert movements: P with 50.25 in and 3 out, and Z with 1 in and 1 out. Before the save, IVA should read "P:47.0 Z:0.0". After saving with two quantity decimals it should read "P:47.25 Z:0.0". That shows both the new rounding and that the zero row is kept.